The grid control behaves differently from every other control with the keyboard. Tab and Shift+Tab do not leave it. They walk from cell to cell, including from inside a cell being edited, so a keyboard user has to step through every cell to reach the next control. The grid should be one stop in the Tab order, like the rest. Tab from a cell being edited should keep what was typed and move on, and the arrow keys should still move between cells.

Right now the QTableWidget keeps Qt's default tab key navigation. The view takes Tab and Backtab to move the current cell. While an editor is open, CellDelegate's eventFilter first gives the key to the KeyFilter (m_keys). If that does not handle it, it falls through to QStyledItemDelegate::eventFilter. That base filter turns Tab into a commit plus a close with an EditNextItem or EditPreviousItem hint, which opens the neighbouring cell. So there are two places to fix. In the GridBinding constructor I turn tab key navigation off, which makes the table itself give Tab up to focus chaining. In the delegate I catch a KeyPress of Key_Tab or Key_Backtab before the base class sees it. I then emit commitData and closeEditor with NoHint, so no other cell opens. Finally I send a fresh key event with the same key and modifiers to m_table, so the table passes focus on as any control would.

The catch runs after the KeyFilter check. That way anything the filter already does with keys keeps priority, though I should look at whether it ever consumes Tab. Shift+Tab reaches Qt as Key_Backtab, so checking both keys covers both directions. A test should open an editor, type text, and press Tab. The text should be committed and focus should land on the next control. Shift+Tab should send focus to the previous control. The arrow keys should still move between cells when no editor is open.